The sources are laid out inconsistently. Access specifiers sit flush with the class keyword, trailing comments drift out of line, and some lines run long or pack a whole body onto one line. Every file should follow one consistent formatting style, so that reviews show real changes and not layout noise.

In the TForm1 header, public, protected and private start at column zero while the members below them are indented four spaces. The trailing comments on the member fields do not line up: m_chooserStart's comment starts sooner than m_deletingRows's. Other files show the same drift. Single-line constructor and function bodies appear in the gauge and dialog code. Switch cases put the return on the same line as the label. Some string and call lines run past a reasonable width. Hand-aligned trailing comments in the tests and option structs line up but sit further out than their lines need.

I want a formatter-driven pass over the whole tree rather than hand edits. It should indent access specifiers by two, put function bodies and case returns on their own lines, wrap at the project width, and realign trailing comments in each block. Only whitespace and line breaks should change. No tokens, string contents or behaviour should change. The existing tests should still build and pass, which shows the pass did nothing but reformat.